Unpacking a furniture library has no ceiling on how large one entry may grow. A small compressed entry can inflate to gigabytes, filling the disk when it is extracted or memory when it is read into a string, and nothing tells the user which entry caused it. Entries that inflate past a sensible size should be refused. The error should name the archive, the entry and the limit, and no half-written file should be left behind. Entries within the limit, including one exactly at it, must still unpack whole, and existing callers should keep working unchanged.

Today `ExtractZipEntries` copies each matching entry with `out.Write(zip)`, which drains the whole decompressed stream into the target file. Afterwards it only checks that `Close` succeeded and that the zip stream's last error is no worse than `wxSTREAM_EOF`. `ReadZipEntry` appends 64K chunks to `content` until the stream runs dry. Neither one counts bytes. The amount written depends entirely on what the archive's compressed data expands to, and a deflated run of repeated bytes expands by orders of magnitude.

The entry object has a declared size, and checking that up front looks tempting. But that size comes from the archive itself and probably cannot be trusted to match what inflation produces. So I count the bytes that actually come out. In `ExtractZipEntries` I replace the one-shot write with my own loop over a 64K buffer. I add each `LastRead()` to a running total and stop as soon as the total exceeds `maximumEntryBytes`. Because the comparison is strictly greater-than, an entry of exactly the limit passes. While I'm in this loop, I compare `LastWrite()` with `LastRead()` so a short write is caught instead of silently truncating the file. In `ReadZipEntry` I apply the same bound before appending, testing `content.size() + LastRead()` against the limit. On overflow I clear `content` so the caller is not left holding a partial entry, then throw.

The failure paths need care. When I stop early because of size, the zip stream is mid-entry, so its error state says nothing about damage and I skip that check. I still close the output, then remove the target file if the entry was too large or the write failed. The two cases get distinct messages. The size message goes through a small helper, `EntryTooLarge`, so both functions word it identically: the archive path, then "entry <name> unpacks to more than <limit> bytes". Files extracted earlier in the same pass stay where they are. That is worth a look from callers, but it is not something I change here.

Both functions gain a trailing `std::uint64_t maximumEntryBytes` parameter. The header declares a default, `kMaximumLibraryEntryBytes`, at 256 MiB, and documents the refusal, the message and the removal of the partial file. That way current callers pick up the limit without edits. I should still check that none of them has a reason to pass something else.

The test should build an archive with one highly compressible entry of 100000 spaces and one tiny entry. With a limit of 50000, extraction must throw a message containing the entry name and "50000 bytes", and the partial file must not exist. `ReadZipEntry` with the same limit must throw and leave `content` empty. Extracting again with a limit of 100000 must write both files, which pins down that an entry exactly at the limit is accepted.